The tree view's painting tests read the screen one pixel at a time through the test robot. The hot-tracking test does this for every pixel of a label, once for each colour it counts, so it probably costs far more than it needs to. That test also assumes the client area starts two pixels inside the control. Every other check uses the control's real client offset, so this one breaks if the border ever changes. I want these pixel checks to read a captured image of the control and to locate the client area the same way everywhere, so they stay cheap and agree with each other.

Today the painting test in TreeView reads pixels through a small helper, px. Each call asks the robot for PixelAt on the tree and adds ClientOffset to the coordinates. The hot-tracking test has its own counter, inkOf, which walks every pixel of B's DisplayRect. It calls PixelAt with a fixed +2 on both axes and a comment saying that means "inside the border". So I have two ways of finding the client area: one follows the control and one hard-codes a border width. inkOf also makes one robot round trip per pixel of the label, and it runs more than once.

The fix I want is to grab the control's image once and read many pixels from it. The robot can Capture the tree into a TBitmap. ScanLine(y) then gives a row, and PixelToColor turns a raw entry into a TColor that compares directly with ColorToRGB values and with black as 0. I prefer this to making PixelAt cheaper. PixelAt's cost and behaviour belong to the robot and other tests may depend on them, while the change I need is local to these two tests. In inkOf the capture happens at the start of each call, because each call counts colours in whatever state the mouse has just left. The offset there becomes ClientOffset, like everywhere else, and the +2 goes.

In the first test the snapshot brings a new rule: px reports the picture from the last snap, not the live control. So every state change has to be followed by a snap before the next read. That covers the first look at button A, the ClickButton on A, SetShowLines(false) after ProcessMessages, ClickText on B, moving focus to the other control, and SetHideSelection(false). The reads in the stretch between the expanded button and the ShowLines toggle, and those after ShowRoot is turned off, still need a check. Each one must follow a snap taken after the state it means to test, or it will quietly compare against an older picture. Fetching label from DisplayRect before the snap is fine, because it is geometry, not pixels.

I also need to watch the coordinates. ScanLine is indexed by y + off.Y and then x + off.X. Every x and y the tests use must fall inside the captured bitmap, which the old per-pixel call may have handled more forgivingly. The points are all near buttons and labels well inside a 200 by 200 tree, so this should hold. I read ClientOffset inside px on each call rather than caching it, in case the border changes during the test.

The expectations themselves stay as they are. The plus and minus shapes, the grey box and lines, the highlight and dotted focus frame, the white or clBtnFace selection without focus, and zero clHotLight before hovering all stand unchanged. The test should still pin down each of those. The difference is that the values now come from one consistent image per state. The label painting now also uses clGrayText when the control is disabled, which a test could later check the same cheap way.